The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one include block is out of alphabetical order, some switch cases are squeezed onto one line, and constructors and wrapped conditions are laid out differently from file to file. That makes diffs noisy and reviews slower. I want the whole tree, including the settings code, the CLI and the tests, in one consistent, tool-enforced style. Nothing should change in behaviour, messages or output.

In the settings file, several lines are much longer than their neighbours. These include the `canvasBackground` lookup in `normalizeSettings`, the `toolbarPosition` assignment, the "is not valid" message in `invalidFields`, the version check in `loadSettings`, and the one-line `SettingsStore` constructor. Other files have the same kind of drift. The JSON writer's escape switch puts each case except the default on one line. Its include block lists `<new>` before `<cmath>`. Calls such as `foreignMembersOf` and the `QObject::connect` in `runMigrate` wrap wherever someone happened to break them.

The cause is not any one line. The project has no single formatting rule applied mechanically, so each edit follows whoever wrote it. Reflowing a few long lines by hand would fix today's symptoms, and the drift would come back. So I will reformat every touched source in one pass with the project's formatter. That means breaking before `:` initializer lists and giving constructors braces on their own lines. It also means splitting long `<<` chains and `.arg()` calls, sorting includes, and giving each case label its own lines. Probably the formatter configuration also needs to be settled and checked in so that later edits stay consistent, though that still needs a look.

The edge cases are the places a formatter cannot or must not change meaning. The raw string literals in the settings test cannot be split, so the formatter only re-indents the `EXPECT_EQ` around them, and the expected JSON text must stay the same byte for byte. Reordering `<cstdlib>` and `<new>` relative to `<cmath>` and `<cstring>` should be harmless for standard headers, but I will make sure nothing relies on include order. Realigning the `kDefaultOrder` initializer changes only whitespace. The wrapped `if` with an init-statement in `loadSettings` keeps the same condition, and the "settings.json has version %1" message text is untouched.

The existing tests are the check here. No test should need a change in meaning, and all of them should pass as before. That covers the settings round trip through `settingsJson` and the problem messages from `invalidFields` and `readNode`. It would also help to add a format check to CI so that unformatted code fails early, if the project wants that.